Saving the TSR list writes straight over the existing file, so a crash or failed write part-way can leave it truncated or corrupt. It should be saved all-or-nothing, the same way the other catalogue lists are now saved, and the file's text should be obtainable without touching disk so it can be checked.

Right now TSRStore::WriteTSRs walks context.catalogue.gudtTSRs, appends each record's strProgram and strTSRParameters as two lines, and passes them to WriteLines on the app file. Building the text and writing it are one step, and the write goes directly onto the live file. The resource registry, emulators, groups and standing-data stores are all being split the same way. Each gets a Content function that returns FileContent from LinesContent, and its writer hands that to WriteFileAtomically. I'll follow that pattern rather than invent a TSR-specific one.

Content takes only a Catalogue, not the whole AppContext, so it carries no path. The groups store needs its path only because of its keep-existing-file rule, and TSRs have no such rule. That means an empty TSR list still produces an empty file, as before. The header will need the new Content declaration, and the FileContent and atomic-write helpers must be visible here. A test should check Content line for line, program then parameters, including for an empty catalogue.